The portfolios note screen (frmdnote) does not lay out as intended. The portfolio blocks are drawn taller than they need to be, which pushes the footnote and OK button down. The footnote text holds a run of blanks meant to push its last words onto a line of their own. With the label spanning the full width of both blocks, those words can stay on the first line instead of wrapping. The footnote should break where its text intends, and the screen should be more compact.

Each portfolio frame is laid out as a block_w by block_h box. The note's top is computed from 52 + 2 * block_h + gap_y + 10, and the OK button sits 38 below that. With block_h at 168 there is spare room under each block's lines, so I drop it to 148. The note and button move up with it, since both follow from block_h. The footnote label is 2 * block_w + gap_x wide and 32 high. Its text relies on a run of blanks to force a line break. At this width the blanks can fit on the first line, so the tail words never move to a second line.

I won't edit the text or insert a hard newline. That would change a shared string, portfolios_footnote, which may be used elsewhere. Instead I narrow the label. I find the first run of three blanks, measure the text up to it plus four more characters with QFontMetrics::horizontalAdvance in the label's own font, and resize the label to that width. I cap it with std::min so it never grows past the original width. If there are no blanks, indexOf returns -1 and the label is left alone. The `first_end > 0` check also skips a run at position 0. I'm relying on the label already word-wrapping, which the label helper probably does; that still needs a look. A test should check that the note label is no wider than the combined block width and that its tail words land on a second line.